The C API entry points that work on a song's game state (sound effects and fades, queued jumps, the event mask) each decide for themselves whether a handle is usable. The effect and jump calls reject a null handle, a device handle, or a module with no game state. kavoxm_set_event_mask rejects only the first two: with no game state it quietly does nothing and still reports KAVOXM_OK. Every one of these calls should accept and reject exactly the same handles and return KAVOXM_ERROR_INVALID_ARGUMENT the same way, so callers see one consistent contract.

Right now the effects file and the queued-jump file each define their own anonymous-namespace GameOf. It returns null for a null handle or one with Device set, and otherwise returns m->Player->Module->Game.get(). Both copies are identical today, but nothing keeps them that way. The event-mask file has no helper at all. kavoxm_set_event_mask checks for null or Device inline, then writes EventMask only if Game.get() is non-null, and returns KAVOXM_OK either way. So the same bad handle gets KAVOXM_ERROR_INVALID_ARGUMENT from kavoxm_effect_stop or kavoxm_cancel_jump but success from kavoxm_set_event_mask. That divergence is what the duplication was bound to produce.

I'll give the helper one home: a small capi header with GameOf in a capi namespace, which these files include in place of their separate Handle.h and GameState.h includes. I could put it straight into Handle.h instead. That would make every C API file that only needs the handle also depend on the sequencer's game state, so a narrow header that pulls in both seems cleaner. Each call site then changes only to capi::GameOf, and the local definitions go away. In the effects file the anonymous namespace stays, because it still holds FadeArguments, FadeFrames and the voice-count static_assert.

kavoxm_set_event_mask is rewritten to go through the same helper and return KAVOXM_ERROR_INVALID_ARGUMENT when it yields null. This is a real behaviour change: a module without game state used to get KAVOXM_OK from this call and now gets an error. I need to check whether Game can actually be null for an ordinarily loaded module. If it always exists for non-device handles, the change only matters for edge handles. If not, callers that set the mask unconditionally will start seeing errors, and any existing test that expects OK there has to change too.

The other checks in each function stay as they are, after the handle check. Instrument, note, volume and panning ranges, FadeArguments, the jump's when and rows ranges, and out being non-null are all unchanged. kavoxm_fade_channel still reads module->Player->Module for the channel count once GameOf has returned non-null. That remains valid because a non-null result already implies a non-null, non-device handle. Other files that might still test module->Device by hand, such as the event readers, still need a look before I call the handle check consolidated everywhere.

Tests should fix the contract for every one of these entry points: a null handle and a device handle each get KAVOXM_ERROR_INVALID_ARGUMENT, kavoxm_set_event_mask included, and valid song handles still get KAVOXM_OK. The existing effect tests, including the new one checking that an effect voice follows a change of output rate mid-note as a song channel does, must keep passing. That shows the shared helper resolves the same game state the local copies did.